When an alarm refresh ends, the "alarms refreshed" notice runs the alarm pass over every tag. On top of that, setting or clearing the refresh flag counts as a change to every device. So one refresh makes the whole fleet get judged again and drives far more traffic than needed. After a refresh, only the tags whose alarms were held back while it ran should get their alarms. Nothing else should go out, and the flag itself should mark no device.

Today `run_alarm_pass` just returns with `retry_soon(true)` while alarms wait, and the tags of that step are not remembered. The "alarms refreshed" path in `run_cycle` then passes `nullptr`, which means every tag. `context::alarms_refresh` writes through `write_raising`, and that always names every device when it raises the mirror version, so flipping the flag looks like a change everywhere. My plan is to give `write_raising` a names argument that defaults to every device, and have both the `SET` and `DEL` of the refresh flag pass an empty list. The alarms the refresh writes already name their own objects. In `c_mech_param_req`, a waiting pass records `_only` into `m_alarms_owed`, or sets `m_alarms_owed_all` when `_only` is null. The next pass that may run merges those owed tags with its own. An alarms-only cycle passes an empty set, so it delivers just the owed tags, and nothing at all when none are owed. I am choosing to track owed tags rather than keep the old every-tag pass, because the every-tag pass is exactly the flood I want to remove. `m_alarms_requested` and `m_alarms_passed` are now reset on every pass that runs, not only on full passes.

The snapshot test has to stop expecting `*` for the two refresh writers. The delivery test should set the flag to pending and then send "notified", and only the other tag's name should go out. It should then clear the flag, which marks no device, and send "alarms refreshed". A cycle should follow that carries the waiting tag's alarm and nothing else.